The program starts and stops without ever touching the user's settings on disk. It reads neither the common settings file nor the profile configuration, never sets up first-run values when no profile file exists, and writes nothing back at exit. Every session therefore runs on built-in defaults, so options such as the command-journal switch cannot carry over from one run to the next. A normal exit should save the profile configuration. Choosing to quit without saving should leave the profile file exactly as it was while still cleaning up the session's temporary files.

Today `setFixedDefaults` only sets the journal profile to "administrateur". Nothing reads the common settings file or the profile's `Auralith.cfg`, and the shutdown list goes straight from `stopTimers` to `removeSessionTempDir`. The "without saving" choice is kept as `m_withoutSaving` inside `Program` and shown through `quitWithoutSaving()`. Because nothing saves, that flag decides nothing. The fixture fakes persistence by calling `config().set(u"ConfigWriteJournalCmd", ...)` in `SetUp` and inside the stale-session test.

I want startup to follow the layering the code implies. `setFixedDefaults` resets the configuration to built-in defaults and sets both the open profile name and the journal profile to `DefaultProfileName`. A new step then reads the common settings file from `appDirs().commonCfgDir`. After the caption step, the profile configuration opens: if the `.cfg` exists it is read, and if not, the automatic first-run configuration runs. I move the screen-saver step after the common settings, probably because its option comes from them. `decideJournalRight` already runs after the profile is opened, so a journal switch stored in the file now counts. On the way out, `saveConfiguration` goes between `stopTimers` and `removeSessionTempDir`. It must not add UI calls, so the fake UI keeps seeing "stopTimers", "closeWindows", "end". A reset of the INI access options joins the entry steps right after the command line is read.

The skip-saving decision has to be visible to whatever writes the profile file, not only to `Program`. So I take the member out and use the module-level `quitWithoutSaving()` / `setQuitWithoutSaving()` pair from the INI-file code. Passing a bool into `saveConfiguration` would be simpler, but probably other writers of the file also need to check it. Because that state now outlives a `Program`, the constructor clears it to false. Without that, a previous test or run that quit without saving would silently block the next save.

Several tests have to change. Since `setFixedDefaults` now wipes the configuration, setting `ConfigWriteJournalCmd` before `start()` no longer works. The stale-session test instead runs a first `Program`, sets the flag, and quits normally so the flag is written to the profile file. The second program then reads it back and is refused the journal as session 2. `SetUp` stops touching the flag and instead removes `$XDG_CONFIG_HOME/auralith`, so every test starts with no profile file and goes through first-run configuration. That test's check moves to the free `quitWithoutSaving()`. In the migration test, the moved file holds the literal "cfg", which the profile reader probably cannot parse and so reports with boxes of its own. I relax that test to at least one box, with the migration notice first.

Edge cases I am considering: a first start with no file must not fail, and the automatic configuration covers that case. A profile file that cannot be read must not abort startup. Quitting without saving must still remove the session directory, and it must leave a foreign stale session directory alone, as before.

For tests, the start-then-quit test should assert that `Auralith.cfg` exists in `userCfgDir` after a normal quit. A new test runs once to produce a saved file, appends "\r\n" so that any rewrite would show, then starts again and quits without saving. It checks that the file's bytes are unchanged and that the session directory is gone.